The numerics oracle test helper can only run the one Python script, tests/tools/numerics_oracle.py. Tests for the new lighting and shaded-surface work need reference values from other oracle scripts in tests/tools that take the same arguments. Existing callers must keep working unchanged.

Today numerics_oracle writes the input numbers, one per line at precision 17, to oracle_input.txt in dir. It then runs /usr/bin/python3 on TAV_SOURCE_DIR/tests/tools/numerics_oracle.py with the task name and that file, and reads the result back. The script path is fixed in the command, so every oracle task has to live in that one script. I could pile the new tasks into it, but a separate script with the same calling convention keeps things apart. Copying the whole helper for each script would repeat the file handling and the parsing of the output.

So I'll add a trailing script parameter, the file name under tests/tools, and build the command from it. In the header it defaults to "numerics_oracle.py", so existing calls build the same command as before. I'll update the header comment to say that other scripts taking the same arguments also work. The argument is used as a bare file name joined to the tests/tools path. A test should check that a default call behaves as before, and that a named script gets the task and the input file.